Every MP4 cover picture is copied into memory while the file's metadata is parsed, even when nobody asks for the art. Large embedded pictures inflate memory for each parsed file. Pictures should be read from the file only when requested, and callers should learn their full 64-bit position.

Today `ParseMetadata` runs `ReadPayload` on every metadata value, "covr" included, so each picture's bytes sit in `value.bytes`. `GetMetadataCoverArt` then copies that vector, and `GetMetadataCoverArtPosition` takes its size from `bytes.size()`. I want "covr" values to keep only `offset` and a new `size`, computed as the child's end minus the offset. Values above `kMaxPayload` are still skipped. Other item types keep reading their payload as before.

`GetMetadataCoverArt` will get the range and read through a new `ReadBytes`, which wraps `_source->ReadAt`. If that read fails, it must return false and leave `data` empty. I am adding `GetMetadataCoverArtRange` instead of reusing the position call, because that one refuses offsets and sizes that do not fit 32 bits. An album-art reader can then read straight into its own buffer, probably the way the ID3 path now does.

`Mp4MetadataItem::Value` needs the `size` field. Tests should pin down that cover bytes are unchanged, that the range agrees with the 32-bit position, that a truncated file makes `GetMetadataCoverArt` return false with empty data, and that an index past the count fails.